The entry search window shows a grid of matching entries, but the results can't be saved or taken to another program. Users want an export button next to Exit that exports the found entries, titled with the window title and the search text. Printing a document picture also gives the print job no meaningful name. It should carry the document's file name without its extension, so that a print-to-file or a spooler queue shows something recognisable.

Right now the window's button row holds only a stretch and m_exit, so nothing in this window exports anything. The project already has an export facility in export/ExportCommand.h. It offers a button that builds a table on demand, and GridTable wraps an entry grid together with a title. I use that facility for consistency with other windows rather than writing an export routine here. The table has to be built lazily inside a lambda capturing this. That way it reflects whatever m_found holds, and whatever is in m_searchText, at click time rather than when the window was built. The title is windowTitle() followed by a space and the search text. If the search box is empty, that leaves a trailing space, which is probably harmless. An empty grid should still export a header-only table, or the facility should handle that on its own. That still needs a look.

For printing, print() calls report::EnsurePrinter(m_env, this) with no job name. That function probably accepts an optional name parameter, which I need to confirm or add. I take QFileInfo(m_documentPath).completeBaseName(), so "scan.2024.jpg" becomes "scan.2024". print() already returns early when the path is blank or the picture is empty, but the name can still be empty when it reaches EnsurePrinter, for instance for a path like ".hidden" or one ending in a slash.

I also reflow the long ternary in booksChanged for formatting only. Its behaviour stays the same. A test should check two things. The exported table's title should be the window title plus the current search text, and its rows should match m_found at the moment of export. The printer job name should equal the document's complete base name.